The foreign machine tables for exclusive inputs 30–34 have no test that checks them against the rules they are meant to follow. Each input has two states: a first state for plain starts, ended by 852, and a second state for acknowledged starts, ended by Acknowledge. A start from another input moves the call, but a prioritized start moves it only towards a higher input. The input's own other kind switches state. Regressions in this table could go unnoticed, so a test should pin down the whole listing.

The test file already checks other foreign machine tables, for example the fault pattern, by building the expected listing with the small L builder and comparing it through ExpectListing. The exclusive inputs 30–34 are not covered. Writing their listing out by hand would be long and error-prone: five inputs, two states each, and transitions for every other input. So I want to build the expected listing from the rules themselves, and let the comparison against the stored "foreign_exclusive_sta_ForeignExclusiveInputs_000" listing catch any drift.

I describe the two kinds by the start codes they use for input 30. Plain and prioritized first-state starts are 847 and 918. Acknowledged ones are 923 and 928. The code for input 30+k is that base plus k. Input k's states are numbered 2k+1 and 2k+2. State 0 accepts every start and calls rtStartCall, then sets the matching state. In an active state for input j, the same input's other kind only switches state. For any other input k, a plain start does rtSwapCall(30+j, 30+k) and sets k's state. A prioritized start does the same only when k > j, which is the "only towards a higher input" rule. The ending event is 852 in the first state and kAcknowledge in the second; it calls rtEndCall and goes back to state 0.

The edge cases to pin down are the two boundary inputs. Input 34 can never be displaced by a prioritized start. Input 30 can be displaced by a prioritized start from any other input. The test also has to confirm that a prioritized start from a lower input is absent, not just handled differently. I still need to check that the emission order in the builder matches the order of the stored listing.